Photos imported from a memory card come out executable. The card's drive reports every file as 0777, and copies keep the source's permission bits. Copies should instead get the permissions any new file of this user gets (0666 less the umask), and a read-only setting should still strip write bits. Separately, a big import stalls: while one batch of copies is flushed and read back, nothing new is written. The next batch's writes should overlap that work. Rows must still be reported once each, in order, and only when their copy stands verified at its name.

Today CopyAttributes calls ChangeFileMode with source_stat_.st_mode & 0777. That drops set-id bits, but it keeps whatever the source drive claims. A FAT card through FUSE claims 0777 for every file, so every imported photo becomes executable. The right bits are those of a new file of this process: 0666 & ~umask. The obvious way to learn the umask is to call umask() twice, and the tests can do that. The library cannot: umask() changes the mask for the whole process, and other threads may be creating files in that window. So I read the "Umask:" line of /proc/self/status, which Linux 4.7 and later provide, and fall back to 0644 when it is missing or does not parse. I compute this once in the RealFileSystem constructor and hand it to each CopyJob as new_file_mode_. The ENOSYS/EPERM/EOPNOTSUPP tolerance for drives that keep no bits stays as it is. The tests must change with this: the kept-permissions test gets a 0777 source and expects NewFileMode() masked by 0444 or 0666, and the read-only-source test expects NewFileMode() rather than 0444.

The batching is the larger part. BeginCopyBatch and FinishCopyBatch keep hidden state in batch_ on the file system, so only one batch can exist, and Finish blocks the caller. I replace that with NewCopyBatch(), which returns a CopyBatch object: Add gives a ticket, Result(ticket) gives the outcome so far, and Finish completes everything. Because each batch is its own object, one can be finished on another thread while the next is filled. FinishesAside() tells the caller when that is allowed. For FlushedBatch that is when read_back_threads exceeds one; the caller probably uses std::async for it. CopyFileNoReplace now always runs a job whole.

Running Finish on another thread has consequences. The jobs become unique_ptr owned by the batch, and results_ is indexed by ticket, so that failed Adds also have a slot. Finish sets up a DriveMemo of its own, because the caller's memo belongs to another thread. When a batch ends without Finish, its pending copies must remove whatever they wrote; the job's cleanup on destruction should already do that, but I need to check. After Finish I clear jobs_ so that the temporaries close promptly.

DriveReader::Hash currently drops the FUSE device cache once per file before reading it back. With hundreds of copies that is hundreds of drops, and a drop on one thread can throw out pages another thread has just read. Instead, FlushedBatch drops the cache once per folder of named copies, after the flush and before any read-back, and records the errno by folder. That errno travels through Conclude as an optional device_cache and on to Hash. When the optional is empty, Hash still drops the cache itself, so a single CopyFileNoReplace and ReadsBackEqual behave as before.

In ConcludeAll I change the serial test from threads to threads_. With several threads configured, a lone copy now goes down the threaded path with report false. That fits, because a batch finished aside must not report progress from a foreign thread. The threaded branch probably copes with a single job, but it needs a check. With one thread configured, copies are read back in turn and report their progress, as the progress contract expects.

The header comment for CopyFileNoReplace should say that copies get a new file's permissions. RenameOrCopy takes a CopyBatch* and keeps the ticket on the planned row. A test should run a plan of about forty rows across several batches with read-only output and check three things: each row is reported exactly once and in order, its target holds the right bytes, and no write bit is set on it. The existing taken-name test also needs to take account of which batch is being flushed.